The scenery design's FS2000 settings cannot be edited through the editor's field tables. These are the group and id, the layer, the exclusion flag with its rectangle and category switches, and the flatten flag with its four corners and elevation. Every field today reads and writes a cell of a property table, and these values live in the design's settings rather than in rows. I want dialog fields to load and store these values directly on the edit copy, so changes stay pending until the copy is committed. I also want check boxes for numeric on/off values, where nonzero means checked and 1 or 0 is written back.

At the moment `cellOf` returns a const reference to a `Cell`. It takes the cell from `copy.table(field.section)` at the field's row and column, or falls back to a static empty cell. `setCell` writes through the same table lookup. So every `FieldSpec` is tied to a property table row. The FS2000 settings sit in `copy.sections().fs2000` as plain struct members: some strings, some ints, one double, and two four-element string arrays for the flatten corners. No path reaches them. The check forms on offer are YesNo ("O"/"N" text), Bit, and Character. None of them fits an int flag that should be stored as exactly 1 or 0.

I'll add a `fs2000` member to `FieldSpec`, defaulting to `Fs2000Field::None`. `cellOf` and `setCell` can branch on it before touching tables, and every other path through LoadField, StoreField and CheckField keeps working unchanged. An FS2000 value has no backing `Cell`, so `cellOf` can no longer return a reference. It has to return a `Cell` by value. That costs a copy for ordinary table fields, but it is cheap and avoids keeping a cache. The branch only makes sense on a sections copy. When `copy.isObject()` is true, reading gives the empty cell and writing does nothing, rather than calling `sections()` on an object copy.

I could write a long switch over each enum value twice, once to read and once to write. Instead I'll use one table of `Fs2000Member` entries holding pointers to members for text, integer or real, plus an index for the corners. Reading and writing then share a single lookup by `memberOf`. The corners are array elements, which a member pointer can't name directly. Rather than add eight special cases, `cornerOf` maps indices 0–3 to `flatLat` and 4–7 to `flatLong`. The const read path reaches it through a `const_cast`. That is harmless because it only reads. Reals are shown with `FormatNumber` so they look like other numeric cells, and they are written back with `value.number()`.

On edge cases: integers are written from `value.integer()`, which is 64-bit, so I'll clamp it to INT_MIN..INT_MAX before narrowing, rather than let it wrap. An unknown enum value yields an empty cell on read and is ignored on write. The new `CheckForm::Flag` loads as checked when `cell.number() != 0` and stores `Cell(1)` or `Cell(0)`. It lives in the same switches as YesNo, Bit and Character, so the other forms keep their behaviour.

Elsewhere, the header needs the `Fs2000Field` enum and the `Fs2000Value`/`SetFs2000Value` declarations next to `CheckForm`, plus the new `FieldSpec` member. The source file needs `<algorithm>` for `std::clamp` and `<climits>` for the limits. Callers that bind `cellOf`'s result to a const reference still compile, because the temporary's life is extended. Any that keep it beyond the full expression should still get a look.

A test should build an `EditCopy::ofSections` over a document with known FS2000 values and check a flag, a corner and the layer. For each it should check the load, then store new values and read back the settings on the copy. Worth pinning down: a stored integer like "12.9" that passes CheckField lands as 12, the flag is written as 0, the corner text is replaced exactly, and the source document keeps its values until commit.